Failure checks on `DbError` read backwards. Code writes `if (DbError error = ...)` to mean "if this failed", and tests write `ASSERT_FALSE(db.Open(...))` to mean "opening succeeds". Both are easy to misread and easy to get wrong. When such a test fails, it reports only that a value was true, not the error number or message. I want every success or failure check on a database result to say plainly which outcome it expects. I also want a failing test assertion to show the error that came back. Behaviour must not change.

Today every helper in the PostgreSQL backend uses `DbError` as a condition directly. `PgLookupTable`, `PgReadFields` and `PgReadIndexes` do it, and so do `Connect`, `EnterSchema`, `Open`, `Create`, `Execute`, `Query`, `BeginTrans` and `CommitTrans`. The pattern is `if (DbError error = conn.Run(...)) return error;`, so the type is contextually convertible to bool, with true meaning failure. `Create` also writes `if (!error) error = EnterSchema(); if (error) Close();`, where the negation means success. `TableNames` goes further and tests the bare result of `conn_->Run(...)` inside an `if` to decide whether to return an empty list. A reader has to remember the polarity every time. One slip silently turns success into failure, and the code would still compile.

I want each check to call `Ok()` explicitly. The init-statement form stays, because it keeps `error` scoped to the branch, and only the condition part changes. So `if (DbError error = X)` becomes `if (DbError error = X; !error.Ok())`. The alternative is to keep the truthiness and only rename variables or add comments, but that leaves the trap in place. The tests are where the trap hurts most: `ASSERT_FALSE(db.Open(...))` states the opposite of what it means. Once call sites stop relying on the conversion, the type probably no longer needs an implicit bool (or int) conversion at all, and removing it would make the compiler catch any check I miss. I'll confirm that against the `DbError` definition before tightening it.

A few spots need care because the condition is compound or reshaped. In `Create`, the duplicate-key error is remapped to `kDatabaseExists` first. After that, `EnterSchema` must run only when `error.Ok()`, and `Close()` must run when it is not. The order stays exactly as it is. `TableNames` becomes `!conn_->Run(...).Ok()` and still returns the empty `names` on failure. The cursor code elsewhere has `MoveFirst(); error && error.number != err::kNoCurrentRecord`, which must become `!error.Ok() && ...` so an empty table still opens without error. `OpenTable` with an index name assigns the cursor only on `error.Ok()`. The multi-line `Run` calls in `Connect` and `TableNames` need rewrapping so the `; !error.Ok()` stays readable.

Other files follow the same conversion. The cursor implementation (`PgCursorState::Fetch`, `OpenTable`, `SetIndex`, `MoveFirst`) and every test that asserts on a database call change with it. In the tests I'll add a small gMock matcher that passes when the result is `Ok()`. On failure it should print the number and message, so `EXPECT_THAT(usersDb_.FindTable(table), Succeeded())` replaces `EXPECT_FALSE(...)`. One users test stores `int opened = Open()` and compares it to 0. That should hold a `DbError` and use the same matcher, which also suggests the fixture's `Open` already returns a `DbError` converted implicitly. Tests that combine calls with `||`, like the import preview helper, need rewriting, because they depend on the bool conversion too.

The SQLite backend and any other callers probably use the same idiom. A project-wide search for conditions on `DbError` values is needed, not just a fix to this file.

For verification, the existing suites should pass unchanged in meaning. The useful pin is the matcher itself. It should accept a default-constructed `DbError`, reject one built with `DbError::Make`, and print the number and message when it rejects. If the implicit conversion is removed, the build itself becomes the regression test for any leftover truthiness check.